Broken JPEG files currently load as if they were fine. When a JPEG is cut short or has corrupt entropy data, libjpeg warns, fills the missing area with grey, and reports success. The loader drops those warnings, so a damaged download or a half-written asset shows up on screen as a grey-smeared texture and nothing reports a failure. Such files should fail to load, with a log line that says why. JPEGs should also be held to the same size limits as the other formats, including the GPU's largest texture side, and the message should read the same as theirs.

The JPEG decoder installs a replacement `output_message` that does nothing, and a `jpegErrorExit` that longjmps back to the single recovery point. Fatal errors therefore unwind properly, but every warning disappears. libjpeg handles damaged data by warning and carrying on. A truncated stream is padded out, and bad Huffman data is resynchronised or filled. The decode then finishes, `initWithJpgData` returns true, and the caller gets an image it has no reason to distrust.

Overriding `output_message` is the wrong place to fix this. As I understand libjpeg, that hook only receives the formatted text and not the message level, and the default `emit_message` may not even call it for every warning. Overriding `emit_message` instead gives me the level directly. Level -1 is a warning, and higher levels are trace messages I can keep dropping. For a warning I call `jpegErrorExit`, which reuses the existing unwinding path that destroys the decompressor and frees `pixels`. Nothing new has to survive the longjmp. One warning should stay harmless: `JWRN_JFIF_MAJOR` only reports an unfamiliar JFIF revision and says nothing about the pixels, so I let it pass. I considered checking `num_warnings` after the decode finishes. That would still decode a broken file all the way through before rejecting it, so stopping at the first warning is better. Reading the warning codes needs `jerror.h`.

The scanline loop ignores what `jpeg_read_scanlines` returns. With a memory source it should always return one row, but if it ever returned zero the loop would spin forever. I will stop on a short read and then treat `output_scanline < output_height` as a failure. That path destroys the decompressor, frees `pixels` and logs that the data ended early, so the loop can never hang or hand back a partly filled buffer.

The size check is a local product compared against `MAX_PIXEL_BYTES`, followed by its own log line. The other loaders now go through `Image::acceptSize`, which also caps each side at `maxSide()`, the GPU texture limit or `MAX_SIDE`. JPEG should call the same function with the output width, height and component count. The byte count for the buffer is computed only after that check passes. The old check also rejected zero bytes. I need to confirm that either `fitsPixelLimit` or libjpeg's own header checks still reject an empty image.

Tests should cover these cases. A JPEG truncated partway through fails to load instead of coming back grey-filled. A JPEG with corrupted scan data fails the same way. A file whose only warning is the JFIF revision still loads. A greyscale JPEG still loads as I8. A JPEG with one side larger than `maxSide()` is refused with the shared message, and one just inside the limit loads.